When a table cannot be opened, for example because PARAMETR.TPS holds another program's layout, the program still runs to its end and uses the defaults. Its exit status and error output do not clearly say that a table was missing, and the later failed fetch may add a confusing record-retrieval complaint. Scripts need a distinct status, 3, and a stderr line naming the table. A run should also not leave a killed run's temporary file lying in the data folder.

The open step already reports a table it cannot open once, and the parameters code then falls back to the defaults and leaves the foreign file as it was. What I need to confirm is how the end of the run handles this. As far as I can tell, nothing carries the fact that a table was never opened through to the exit. The status then looks like a normal run, and I suspect the later fetch can still surface "Record Retrieval Error". Keeping a record of which tables failed to open, probably a list of their names kept alongside the open logic, lets the program's ending turn that into status 3 and write "could not open PARAMETROS" to stderr. Aborting at the failed open is the wrong fix, because the defaults are meant to let the run finish.

The second need is cleanup of stale temporaries. File replacement writes a hidden temporary next to the table, a name like .FORMULAS.TPS.tmp followed by the pid and a sequence number. A run that is killed leaves that file behind. At startup I should remove only those temporaries whose pid is no longer alive. A live pid may belong to a concurrent run that is mid-replace, and I must not touch its file.

The test runs the real binary with XDG_CONFIG_HOME pointed inside the temp folder and stdin set to /dev/null, so it stays hermetic. It needs a pid that is certainly dead, so it forks a child that exits at once, reaps it, and names a 64 KiB leftover after that pid. It then checks that the exit status is 3, that stderr contains the open message and not the retrieval error, and that the leftover file is gone.